When the program is installed system-wide, the export command, the import command and the window all treat the executable's directory as the program folder. That folder is not a place where per-user data belongs, and the default SENEMATERIAS.DBF is looked for next to the binary. An installed copy should instead use a per-user folder under ~/.local/share/transhoravo, or the empty table shipped with the package. A copy run from its own folder should keep working as it does now, and the help text for --materias should describe where the table comes from.

Right now exportCommand sets session.programDir to QCoreApplication::applicationDirPath() and leaves session.materiasPath empty unless --materias is given. So the default materias table is resolved relative to the executable. That works when the program runs from its own folder. In an installed layout the binary directory is a system location, so neither the program folder nor the table belongs there. importCommand and the window's main have the same assignment. Rather than patch each caller with its own installed-or-not check, I'll route all three through one helper in common/program_folders.h. It returns a ProgramFolders carrying both programDir and materiasPath, so the decision lives in one place.

In export, the explicit --materias option must still override the default. That means I assign the helper's path first and let the parser value replace it. The option's help text changes to describe the fallback order. The window also needs to create the per-user folder, since it may not exist yet on a fresh install. Tests should pin down three things: a portable run still gets the executable directory, an installed run gets the per-user folder or the packaged empty table, and --materias wins over both.